Commands that filter by the exported entity take a ready-made condition text from the caller. That text is spliced into the SQL instead of being a bound parameter with the other values, and every caller has to build it. I want each command to take the exported entity and the query values and return the SQL together with its parameters. The monthly and December accounting-entry commands must keep filtering on the UG column.

The two accounting-entry commands, kLancamentoContabilDezembro and kLancamentoContabilMes, are ComandoEntidade constants built in order from the base SELECT, the alias "A", the entity column "UG" and the GROUP BY/HAVING suffix. I am reworking ComandoEntidade so that it builds the query from an exported entity and a list of values, the way receitaOrcamentaria will use consulta(entidade, valores) in place of monta(condicaoEntidade). In that rework the suffix comes before the entity column, so the column can be left out when it is the usual one. The revenue commands drop "EMPRESA" entirely, which suggests EMPRESA becomes the default. These two commands filter on UG, so they must still name the column, and "UG" has to move to the last argument.

The change to this file is only that reordering. The SELECT text, the alias, the HAVING on the NUMERIC(14,2) cast and the column stay as they are. Because both arguments are string literals, a two-string swap would compile silently and put "UG" where the GROUP BY belongs. So a test should pin the query built for each command: the A.UG entity condition sits inside the WHERE before " GROUP BY 1, 2". It should also check that the parameter list lines up with the two DATAE placeholders plus whatever the entity filter contributes. The financial-journal commands, whose suffix is empty, get the same reordering.